Walking over many rows of a capture store is slow and wasteful. Every row's object goes through the store's shared cache and its lock, has its ordinal recounted from a checkpoint, and is freshly allocated, even when a caller such as an export or a search only reads each row once and moves on. Long captures make this cost dominate. I want a way to read rows in order that skips the cache and lock, counts ordinals as it goes, and can make a whole subtree's rows in reused objects, while giving exactly the same objects and values that asking per row gives today.

Today a row's object comes from rowObject, which consults the mutable cache under the store's mutex, calls countedBefore to find the ordinal groups ahead of the row, and then makeRowObject builds it. Leaves come from Tbin2obj::objectOf on an event, or from makeLoadedLeaf, which switches on the leaf's type, allocates the right class with arena::make and fills it. Groupers come from newGrouper, which also takes the row's ref so it can hand a Ttransax its transaction type. Every path allocates, and a sequential reader pays the lock, the cache and an ordinal lookup for every row.

I want a scanner that lives beside the store, befriended by it, reads rows in increasing order and carries its own TordinalCheckpoint forward with countRow instead of asking countedBefore each time. Asking for an earlier row than the last is allowed but costs a recount from its checkpoint. When it builds a grouper it builds the whole subtree and keeps those objects, so the rows that follow are the very objects the parent holds. That keeps object identity consistent without the cache; it drops what it keeps once a row past the subtree is asked for. I would rather not just make the cache cheaper: the lock and shared state are the problem for a one-pass reader, and a scanner that is valid only while the store is unchanged fits how those readers work.

For readers that only need each row's values, a second entry point walks a row and its subtree, calling back with an object made in place and its child count. Here I keep one object per leaf class, indexed up to otGrouper, and refill it for every row, so a scan that reads each row once makes no objects after the first of each class. That needs fill-in-place everywhere. makeLoadedLeaf becomes fillLoadedLeaf, which visits the given object by class. Tbin2obj gains classOf, newObject and fill, which work on a view of the event instead of a copied TeventBin. Tstore::object switches to eventView for the same reason. TeventView itself moves out of this header, since the decoder now needs it. newGrouper loses its ref argument, with the transaction type set when the object is filled. makeOwnObject and fillOwnObject split the row's own members from its place and children.

The risk with reuse is stale state. fill must set every member the event gives, whatever the object held before. A data packet has to reset crc16, crcOK and its data vector explicitly, because only some branches set them. A short event must not keep a previous event's payload. An event that cannot be converted reports otGrouper from classOf, and I should make sure a scan treats that as no object rather than indexing past the array. Objects filled in place leave out their place in the rows and a grouper's children, and the callback's object is valid only during the call.

Tests should check that a scan over a whole store yields the same values and ordinals as per-row lookups, that rows inside a grouper's subtree are the same objects the grouper holds, and that going backwards still gives correct ordinals. They should check that a data leaf refilled after a longer one carries no leftover bytes, CRC or flags, and that loaded leaves and event-backed rows agree.